The conformance suite's JUCE-side hosting only builds where JUCE hosts LV2, which in practice means Linux. We want the suite to build and run on Windows too, checking VST3 and CLAP there. The LV2 checks should stay wherever the build hosts LV2.

In this file, the Formats struct always holds a juce::LV2PluginFormat next to the VST3 one, and createLv2 always builds the LV2 bundle. On a Windows build without JUCE_PLUGINHOST_LV2, that member and that function don't compile. So I guard both the member and createLv2 with #if JUCE_PLUGINHOST_LV2. VST3 creation and releaseJuceFormats stay unconditional. The header keeps declaring createLv2 with a note that it exists only where LV2 is hosted. The format table now lives in formatsUnderTest and is guarded the same way, so it never references the missing definition. That works better than a stub that throws, because a stub would still add an LV2 row that fails at run time.

The dispatchNextMessageOnSystemQueue declaration stays as it is. JUCE has it on Windows as well, so only its comment changes. Another file still needs to handle the fork-based crash isolation. A build with LV2 hosting off should show no LV2 parameterisation, while on Linux the LV2 tests should still run.